The function that drives a copy run from the pre-scan to the closing report has grown too long and mixes two jobs. It plans the run, with the strict range check bolted on afterwards, and it also moves the frames and handles their checksums. I want the planning step to own everything that must pass before anything is written, including the strict check of every range, so that the plan it returns is final. The frame copy and its checksums should be a self-contained step. Exit statuses, failure order and the rule that an older output file stays untouched until the copy starts must not change.

Today `copyRun` first calls `planRun`. That call scans the edit list, builds the `CopyPlan` and reports header differences. If `options.strict` is set, `copyRun` then calls `checkRanges` itself. After that it allocates the frame buffer, sets up the checksums, empties the older file, catches stop signals, runs `runAssembly`, finishes the checksums, merges the two statuses, resets the buffer by hand, closes the output and writes the report. A plan that comes back Success from `planRun` is therefore not yet cleared for a strict run. That check lives in a separate place a reader has to know about, and the function is long enough that this is easy to miss.

I want to move the strict check to the end of `planRun`, after `reportHeaderDifferences` passes. There I can state plainly that a strict run checks every range before anything is written. I also need to gate it on `!options.checkOnly`. A comment near the check says `--check` does this walk itself, so running `checkRanges` inside `planRun` for a check-only run would probably walk the ranges twice. The gate avoids that. I still need to confirm which callers reach `planRun` and `copyRun` with `checkOnly` set. The old code in `copyRun` did not gate on it, and if a check-only run can get there, the behaviour shifts slightly. While I'm here I'll turn the ternary return into an explicit early return for the header failure. That keeps `SourceNotFound` as the status when headers differ, and it comes before the range walk, as it did before.

The copy itself becomes `copyFrames`, which takes the finished plan by const reference. Inside it the frame buffer can be `const`. It is then freed when the function returns, which is still before `output.file.close`. That makes the explicit `frameBuf.reset()` unnecessary, and the buffer is still freed before the output is closed. `copied` also becomes const. The old code reassigned `copied` from `summed` inside an if-with-initializer, which hid the rule. I'll state the rule in one return instead: the copy's failure status wins, and otherwise the checksum status is returned. `checksums->finish` still runs whatever ended the copy, so the output's kept frames always get their checksums. Allocation failure still returns `WriteOrMemoryError` before the older file is touched.

I considered keeping the strict check in `copyRun` and only splitting out the copy. But then the guarantee that the plan is fully validated would still depend on the caller. Putting it in `planRun` keeps the rule that nothing is emptied before all checks pass in one spot. After the split, `copyRun` reads as plan, copy, close, report, and `time0` is still taken before planning, so the reported timing covers the same span.

The edge cases come down to ordering. First, a strict run with a bad range must fail inside `planRun`, before the frame buffer is allocated or the older file is emptied. Second, if header differences are refused, the run returns `SourceNotFound` without walking the ranges. Third, if the copy fails or is stopped, its status is returned even when the checksums also fail. Finally, a copy that succeeds while finishing the checksums fails must return the checksum status.

Tests should pin these down. A strict run over a list with an out-of-range entry should leave a pre-existing output file byte-for-byte intact and return whatever `checkRanges` gives. A check-only strict run should walk the ranges exactly once. A non-strict run should skip the walk. The two status-precedence cases should hold. The frame-buffer allocation failure should still be reported before anything is written.